The frame benchmark and the viewer's start-up each carry their own copy of the window and OpenGL set-up: the GLUT display mode, the 600 by 600 window, the projection and the depth and cull state. These copies can drift apart, and then the benchmark would no longer time the same rendering state the viewer uses. Both should set up the window from one shared place.

Today the benchmark's main calls glutInit on its own argc/argv (gargc and gargv named "bench_frame"). It asks for a double-buffered RGBA depth window at 0,0, sized 600 by 600 and titled "Morvath". It sets the viewport, loads identity on both matrix stacks, sets the clear colour to black and applies glOrtho(-75, 75, 75, -75, -600, 600) on the model-view stack. Then it enables depth testing and back-face culling. The viewer's main does the same step for step, with a comment explaining that the flipped ortho makes y grow downwards. The two copies agree only because someone keeps them in sync by hand. The benchmark's figures mean something only if its state matches the viewer's.

I plan to move the block into a small shared module, fenetre.h, with one entry point, ouvre_fenetre, that takes argc by pointer plus argv and passes them to glutInit. Both mains call it, and the ortho comment goes with the code. Callback registration stays in each main, because the benchmark picks affichage or banc depending on nu. The build will need the new source linked into both targets. One thing a test should check is that the bare benchmark, with nu set, still opens the same window as the viewer, because its start-up and memory baselines rely on that.